The kill-mid-save test promises that no interrupted save costs the user a file, but it only checks the data files, the payslip file and its backup. The copies of the workspace kept in files/backup/ before a payslip file is opened are not checked. The test should also cover those copies, so a kill can never leave one half written.

Today the test kills the save at many points. Afterwards it compares each data file, the payslip file and its backup with the bytes of version 0 or version 1, and counts any that match neither as mixed. The helper save_version is about to also write a copy into files/backup through keep_open_backup, using a time stamp that differs by version. So the test has to walk that folder as well. Otherwise a torn copy there would pass unnoticed. I also update the header comment so it names the copies kept before an open.

For each entry in files/backup, I skip names ending in ".new", since those are copies that never got their final name. Every other file must equal version_bytes for its own name under version 0 or 1, and any that does not adds to mixed. I also put a loose cap of 20 on the number of copies. That catches a run of stray files piling up across rounds without fixing an exact count, which could vary with where the kill lands. The next start must still load with no notes.